The program computes correction factors for each data set but says nothing about how far they can be trusted, even though the efficiency table they rest on has its own uncertainty. Users want an option that propagates the efficiency table's relative uncertainties into every factor. That analysis needs each data set's levels and transitions exactly as read, before the computation overwrites them. It should run only when asked for, so plain runs cost nothing extra.

Today run reads the detector, then loops over data sets, and computeDataSet clears the store, reads levels and transitions, checks the data set, and then goes straight into BALANCE and the later stages. Those stages overwrite the store in place. The run-output comment says the transition stage replaces intensities with probabilities. Once computeDataSet returns, the data set as read is gone, so a Monte Carlo pass that recomputes every factor many times with perturbed efficiencies has nothing clean to start from.

The snapshot belongs right after checkDataSet and before BALANCE, because that is where the store holds the efficiency table, header, levels and transitions and nothing derived yet. I will give computeDataSet an optional Store pointer and copy the store into it there. I prefer this to re-reading the input, which is a stream and cannot be rewound cheaply, and to saving only selected arrays, which would tie this code to whatever the recomputation happens to need. The copy happens only when RunOutputs::analyse is set, and run allocates the target once through a unique_ptr before the loop, so the store is not rebuilt per data set. After computeDataSet returns, run calls analyse with the snapshot and the mutable result, before the dataSet output gets it. If a RunStop is thrown inside computeDataSet, analyse is skipped for that data set.

The caller side wires analyse to the propagation, and the CSV writer is told whether uncertainty columns exist. Tests should check that a run without analyse gives the same results as before. They should also check that the snapshot matches a fresh read of the data set, and that recomputing from it with unperturbed efficiencies reproduces the computed factors.